The import settings dialog can now offer a choice of music box, and the counts and the fit already follow the chosen box. The import editor, though, still builds its roll without knowing the box. It should open on the box the user picked, so that the notes it shows match where the canvas import will put them.

Today ImportRollEditor::Start fills the roll state with the resolution, beats per bar, the transposition (kept if within the range −12 to 12, otherwise 0), whether marks were written and the import options. It then builds the entries from the tracks. Nothing tells the roll which box the canvas import will read the tracks onto, so Build can only assume one. The editor callback the dialog invokes also passes the options but no box. The request that LinkImportEditor fills therefore has no box to carry forward.

I add a MusicBox parameter to Start and store it in roll.box before Build runs, so Build can see it. I give it a DefaultBox() default in the header, the same way options defaults to {}, so existing callers keep working. The Editor signature, the lambda in LinkImportEditor and the edit request each gain the box. Whether Build actually reads roll.box still needs a look. A test should pin down that picking "20-note" in the dialog hands box id "20" to the editor.